The order and purchase detail windows, and the main form's send-water and buy actions, reach the customer screens through optional hooks. If a hook is not installed, they show "客户信息窗口尚未安装!" or quietly get an empty customer. The wanted outcome is for them to use the real customer tab and record window directly. Then the customer-info button always opens the record, read-only, and the tab's current selection drives send-water and buy.

Right now this file has wrappers around OrderWindowLinks. ShowCustomerRecord calls the showCustomer hook and shows the "not installed" message when the hook is missing. CurrentCustomerKind and CurrentCustomerID return an empty QString when their hooks are missing. So the behaviour depends on whoever fills in those hooks. The callers now depend directly on the customer code. BBtnCustInfoClick can call ShowCustomerReadOnly, and MiSendWaterClick and MiBuyClick can ask Tabs().CustForm for the kind and ID. That makes these three wrappers dead, so I delete them. PickCustomer stays a hook for now, probably so that this edit stays small.

Other work follows from this. TMainForm has to include the customer headers and call InitCustomerTab. The tests have to stop stubbing the removed hooks. They should select rows on the real tab and check that C01 blocks buying and S01 blocks sending water. With CustInfo emptied, the tab should give an empty ID. For the info button, a test should confirm the record opens for C01 in "Src" mode. The header that declares the three wrappers also needs its declarations removed, and that still needs a look.